Several `orv convert` failures are either wrong or say too little, and the tests should pin down the intended behaviour. A variable-frame-rate clip whose stream states a shorter length than its pictures run should be converted to the end of its last picture. Truncated transport streams and JPEGs should fail with status 1 and name the file. Errors should be plain about what went wrong: a zero `--duration`, a `.gif` output that belongs to `orv render`, an option given twice, a `--start` past the end (saying where the clip ends), and `--append` to a missing or unreadable file. Reading the input from standard input (`-`) should work.

The convert tests build their clips once in the fixture. I add a few more. The first is a variable-frame-rate MP4 made from testsrc with a select filter. It keeps the first 25 frames and then every 25th, so the stream states 3.12 s but its last picture ends at 5.04 s. The others are a whole MPEG-TS and a whole JPEG, each cut to 8/9 of its bytes. The existing cut AVI stays as it is. With these I can pin down cases the current tests never reach.

The frame-count case for the VFR clip expects 51 frames at `--fps 10`. That means the clock runs to the last picture's end, 5.04 s, and not to the stated stream duration. If convert trusts the container or stream duration, it would stop near 3.12 s. The fix probably belongs where convert decides the end time: it should follow the decoded pictures rather than the header. I still need to look at how the end is computed now. The cases already in the table, white.avi and sound.avi, must keep their counts.

For damaged inputs, the single cut.avi check becomes a loop over cut.avi, cut.ts and cut.jpg. Each must exit with status 1 and mention its own name in the error. A cut JPEG or TS might well decode partly today and report success, so those paths probably need to treat a decoder error at the end of input as a failure. The check that the strict reader accepts fewer than 40 frames of what was written stays, now on cut.avi.orv. The check that a failed replacement leaves the old file untouched also stays.

The usage table gains several cases. `--duration 0` must be refused with text containing "--duration 0". A `.gif` output must point at `orv render`. `--fps` given twice, including the `--fps=6` form, must say "--fps is given twice". A second `-o` must say "--output is given twice", which relies on the table's base command already naming an output. Silently letting the last option win hides mistakes, so the parser should detect repeats whatever spelling is used. The no-frames case for `--start 100` must now also say "(it ends at 2 s)". The clip's length therefore has to reach that message.

For `--append`, RecordSink::open today turns any read failure into "cannot add to …". I want two clearer messages. A missing file should say it "does not exist (leave out --append" to make it. I check that with stat and ENOENT before reading, because a nonexistent target is the common slip and deserves its own hint. Other failures, including a FIFO, should say "nothing added (--append): " followed by the reader's reason, which for the pipe begins "cannot read". The test runs both targets and matches the right phrase for each. The earlier loop still requires status 1 for the pipe under both `--append` and `--force`.

Last, convert should accept `-` as its input so that FFmpeg reads a pipe. The test runs the CLI through the shell with white.avi redirected to standard input, writes in.orv at 5 fps, and expects 10 frames. That is the same count as the file input gives, which shows the whole clip came through the pipe. The same-file check used for outputs must not stat `-` as a path. That also needs a look on the input side.